When a caller waits for a worker's job to finish, the wait blocks outright in a join. If the job lags behind, a cancel from the caller goes unheard until the job ends. Waiting should keep checking the caller's cancel condition periodically, so the wait can be abandoned promptly.

Today `Finish` reaches `Wait`, which calls `pthread_join` on `thread_->id` and then resets `thread_`. That join gives no chance to run anything until the thread exits. So a caller that wants to react to a cancel while the job still runs is stuck. I want a `Finish` overload taking a `meanwhile` callback that is asked first and then about every 50 ms. For that I need a bounded join: `Ended(milliseconds)` builds an absolute `CLOCK_REALTIME` deadline and calls `pthread_timedjoin_np`. I considered a condition variable signalled by `RunJob`, but the timed join needs no new shared state.

Edge cases: with no thread, `Ended` returns true at once. The nanosecond sum has to be carried into seconds, or the deadline is invalid. After a successful timed join I reset `thread_` so that `Wait` (and probably the destructor) does not join the thread a second time. Tests should check three things: a throwing `meanwhile` ends the wait early, a normal job still rethrows its own exception, and destruction after `Ended` returns true does not join again.